GridView's public interface carries a lot of pass-through methods: find-bar shortcuts, grouping calls, and the methods that save and restore the user's layout. Each of these already has, or is meant to have, its own helper class. Because the view re-exports them, its header keeps growing and callers can reach the same behaviour two ways. I want callers to go through the component that owns each behaviour: the finder for find text, the grouping component for grouping and expansion, and the arrangement component for layout state. This application test file should follow that. Its behaviour and assertions stay the same.

Right now the tests in this file drive the warranties grid through convenience methods on GridView. They call groupBy and expandAll for grouping, setFindText and findText for the find bar, and layoutState and applyLayoutState to save the layout and put it back around a PDF export. Each of these forwards to a component the view owns. The view's header comment already says each behaviour lives in its own class. The forwarding methods undercut that: the header has to list every one, and a caller can do the same thing through the view or through the helper.

The header change drops the findBar, showFindBar, setFindText and findText shortcuts. It drops the grouping calls (groupBy, groupedColumns, groupLevels, expandAll) and the layout-state methods. In their place it exposes grouping(), arrangement() and rowSync() accessors next to the existing finder(). After that, this test file no longer compiles, so every call site here has to move to the owning component.

The move is mechanical. groupBy and expandAll become calls on g->grouping(). setFindText and findText become setText and text on g->finder(). layoutState and applyLayoutState become state and applyState on g->arrangement(). The test also needs the headers for the find controller, the grid arrangement and grouping included, because it now uses those types directly rather than through the view. I could keep thin inline forwarders in GridView so the tests stay untouched. That would keep the header bloat this is meant to remove, and the other test files are moving the same way, so I'll update the callers.

I have to watch for anything that still reads the old names here. The setup routine resets grouping with an empty list between tests, and that must become grouping()->groupBy({}) so later tests start ungrouped. The count-label test sets find text, clears everything with the button, and then checks that the find text is empty. That check now reads finder()->text(), and it still has to see the clear button's effect. The long-list PDF test saves the arrangement's state before narrowing the visible columns and applies it again afterwards. If that restore fails, later tests would run with only two columns shown. The filter-row calls, setVisibleColumns and sortBy stay on GridView, so those lines don't change.

Other files depend on the removed methods too. The grid extras tests and the find-bar application tests are being moved over in the same way. Any production code that calls the old shortcuts, such as the main form's menu actions, the layout persistence code or the keyboard handling, still needs a look and the same treatment. The compiler will flag what remains.

No behaviour changes here, so no new test is needed. The existing assertions are what pin the refactor down. They check the count label while the grid is grouped, that the clear button resets both the filter row and the find text, that scanning under a grouped filter still works, and that the PDF repeats its header on each page. These should pass unchanged with expectNoErrors still clean. If any of them changes, the new accessors are not pointing at the same component the old shortcuts used.